The C-runtime command-line splitting rules are implemented twice today: once in the tokenizer that fills its argument and raw-text lists, and once as a private reference splitter in the command-line tests. The two copies can drift apart. There should be one shared splitter next to the code that builds command lines, usable by the tokenizer and by the round-trip tests, with its rules documented where it is declared.

Right now TCRTCmdLineTokenizer::Tokenize walks the text itself. It skips blanks, then handles runs of backslashes before a quote: it keeps half of them, and an odd count adds a literal quote. A doubled quote inside a quoted stretch becomes one quote, and any other quote toggles quoting. For each token it pushes the cooked text into arguments_ and the raw substring into rawArguments_. The test file has SplitLikeCRuntime, which does the same thing with different variable names. I want one function, declared beside BuildCommandLine, that returns the tokens and optionally appends each raw text to a caller-supplied vector. An optional pointer keeps the common case simple and lets the tokenizer still fill rawArguments_ directly. The tokenizer then appends the returned tokens to arguments_ by move.

The behaviour has to stay the same. An empty quoted token "" must still come out as an empty token. Leading and trailing tabs or spaces must yield nothing. Raw texts must stay aligned one-to-one with the tokens. The hand-worked reference cases move over to test the shared splitter. The round-trip tests call it too. I drop the tokenizer's duplicate quote and backslash tests, since the shared tests now cover those rules, but I keep the raw-text test.